Node allocation sits on the hottest path of a parse, since a parse makes about one node per byte of dense input. Today every node allocation is an out-of-line call into the slab allocator's source file. On top of the call, the thread-local cursor it uses has a non-trivial destructor, so every access may also go through thread-local initialisation. Node allocation should be cheap enough to inline at the call sites. Behaviour should stay the same: per-thread slabs, pointer alignment, the slab header in front of each node, ASan poisoning, and settling the slab when the thread ends.

Right now Allocate is declared in the header and defined in the source file. It forwards to a thread_local Cursor class whose Cut rounds the size up to pointer alignment and adds the slab-pointer header. If the remaining room is short, Cut refills. It then bumps the next pointer and handedOut_, unpoisons the slot, and writes the slab address into the header. The Cursor's destructor calls Leave, which pays the slab for the nodes that were never handed out. Because of that destructor the thread_local is not trivial, and the compiler may guard each access with an initialisation check. Every node therefore costs a real call plus that check.

My plan is to move the fast path into the header as an inline Allocate. It needs a trivial cursor struct (slab, next, end, handedOut) as an inline thread_local in a detail namespace, and kAlign, RoundUp and kHeader move there too. Refill stays out of line, since it mallocs the slab and poisons the fresh room. The thread-end duty moves to a separate thread_local LeaveAtThreadEnd in the source file, which the first refill arms; its destructor calls Leave only if it was armed. I prefer that over marking Allocate inline while keeping the class, because the class's destructor is exactly what makes the inline access costly.

The header must include the ASan interface for the unpoison. The source file keeps only its poison macro and refers to the detail constants through using-declarations. Slab stays defined in the source file and only needs a forward declaration in the header. Leave has to reset the cursor to a value-initialised struct. A test should pin down that nodes from several threads are still freed and their slabs reclaimed after those threads end, and that ASan still catches a read past a node.